Report descriptions turn dates into text too early. The period line of a report and the delivery date of the order check are fixed as formatted strings, so the viewer, the printout and the CSV export cannot each show the date in their own form. Reports should keep dates as dates, letting each output format them the way it expects.

Right now PeriodDescr builds its array from a label, the "from" date, a tilde and the "to" date. Each date goes through ostrel::fncDate::DtoG before it is wrapped in a Variant. BuildOrderCheck does the same to deliverDate. That means every consumer of r.descr gets a string that is already formatted, and nothing downstream can tell that it was a date. I could add a second formatted copy for each target, but that would make every report builder know about every output. Storing the Date itself in the Variant is simpler, and it leaves formatting to the consumers. I understand the viewer and the printout use DtoC and the CSV uses # form, but that still needs checking in their code. I will put a comment above PeriodDescr saying so. The array shape stays the same: seven items for the order check, with the date still at index 1.

The existing OrderCheck test compares d[1].toString() against DtoG, so it has to compare against Variant(DateSerial(2030, 4, 5)) instead. A viewer test should fix the exact Text1 text for a period report, so that the DtoC rendering and the spacing around the tilde are locked down.